Pressing Solve again on a truss that has not changed first wipes the shown solution (the result grids, largest stress, displaced shape and bar colours) and then rebuilds it. The old results still describe the truss as it stands, so they should stay on screen through a new solve. Only a failed solve should take them away, so nothing outdated is shown.

Right now Command3_Click calls forget_solution() right after Load() and setting the hourglass pointer. forget_solution() returns at once unless solution_current is set; otherwise it clears the flag and empties the Q, S, K, u and t grids. Every change to the truss (an edit, a new scale, E, A or loads confirmed, New, Open) already goes through forget_solution(). So a solve that starts with the flag still set must be on the unchanged truss, and clearing there only empties results that are still correct. I'll check that each of those edit paths really does forget the solution, because the new approach depends on it. The f.cancel_bar() call at the start of the solve drops a bar that is still waiting for its second end, and that bar is not part of the truss.

So I'm removing the call from Command3_Click and moving it into zero_result(), which is the failure path that zeroes dof_u, line_t and max_sigma. That way a failed solve can never leave an old solution showing. The comments on forget_solution and on solution_current need to say the same thing. A test should check three cases. Solving twice without changes keeps solution_current true and the grids filled. A solve that fails empties the grids and clears the flag. An edit made after a solve still clears everything.